The window's timer turns the session's phasors itself: it calls Draai on each set and then bumps the session's tick counter by hand. The session should own a whole tick: how far each set turns and that the count grows. The window should only draw what turns. This would let a tick be tested without a window, and the tick length should live in one place.

Right now Timer1Timer calls Draai on the generator diagram with GenVector and GenStep, then on the network diagram with NetVector and NetStep, passing the event pump each time, and then increments m_session.TickCount itself. So the model's state only advances when a window draws it. The timer interval is also a bare 50 ms, while the log probably counts its times in ticks elsewhere. I want the session to expose a tick that turns the generator's three phasors and then the network's three and grows TickCount. It should report each phasor to a watcher twice: before it turns, and once it has turned. The window keeps a watcher member, m_drawTick. In its constructor I set beforeTurn to erase the phasor through a diagramOf helper and run the pump, and turned to draw it. The timer interval then comes from the session's tick constant.

I considered letting the session take the diagrams directly. I prefer callbacks, because they keep the session free of drawing. The hard edge case is re-entrancy. The pump runs inside beforeTurn, so another tick can start and turn every phasor before the outer one goes on. The existing nested-tick test must still show no ghost arrow. The step-zero test should still count three pump calls, and the angle-wrap test should run against the session's tick.